The player state struct still uses capitalised field names such as PlayState, MediaPath and HasVideo. The play-state and source-kind values are prefixed plain constants such as psPlaying and skMediaFile. We want the same lower-camel fields and scoped enum values as the rest of the codebase, so the tests read consistently and keep compiling.

Today this test sets state.SourceKind to skMediaFile and state.MediaPath to the fixture path. It then checks state.PlayState against psPlaying or psStopped and compares state.HasVideo with the expected value for each recipe. The state fields are being renamed to lower camel case (sourceKind, mediaPath, playState, hasVideo). The bare ps and sk constants are becoming scoped values (PlayState::Playing, PlayState::Stopped, SourceKind::MediaFile). The old spellings will stop compiling, so every test that touches the state has to follow.

This is a mechanical rename. The expectations stay exactly as they are: the absent-filter checks, runSucceeded and fallbackUsed from lastReport, and the 20000 ms wait for graphComplete when a recipe plays. I keep the ternary that picks Playing or Stopped and only respell its operands. The companion tests are probably being updated the same way. I should still search the project for stray uses of the old field names, the ps and sk constants, and displays().Time, which becomes durationText. A successful build plus unchanged pass results is enough to show nothing else moved.